When a round is submitted, the engine decides which operators' shipments are cancelled by a crisis and in which transport modes. Callers such as a recorder or replayer cannot get that result directly. They can only scrape the log text or the board cells. After each submit the caller should be able to ask which crises fired, in the order they fired.

Right now SettleOperator handles a crisis on mode m for operator op in three ways. It appends a "rodada … operador …" line to the view's log, paints that order cell red in matpri and blanks it, and zeroes quantity[m]. None of this reaches callers in a form they can use, so a recorder would have to parse the Portuguese log text. I'll keep an engine member holding the crises of the last submit as (op, mode) pairs. Each pair is pushed right beside the log append, so the list follows the log's firing order exactly.

The list is cleared at the start of SubmitRound, after the InPlay() guard. A submit that plays no round therefore leaves the previous list in place, and each played submit reports only its own crises. The header needs the struct, the vector member and a const accessor. A test should play a seeded game with a high crisis rate and check that crises match across different orders. It should also check that a recorded game replays byte for byte.